The hostile-file tests cost more than they should, and they keep a helper in the wrong place. The PNG text-chunk test builds and decodes two bomb files, zTXt and iTXt, each inflating to about 300 MB in a child process. Since the decoder skips every text chunk the same way, one file is enough. The helper that truncates a file the moment a decoder starts reading it sits in the shared fixtures, although only these tests need it. If the cut itself fails, nothing reports it. I want the same protection checked at lower cost, the helper kept local, and a failed cut made visible.

Today PngTextChunksAreNotInflatedByTheDecoder loops over "zTXt" and "iTXt". For each type it writes a PNG of twenty chunks that each inflate to 15 MB and checks that the file is under 400,000 bytes. It then decodes the file in a ChildProcess and requires the peak resident growth to stay below 40 MB, with the first pixel gray 0x80. That means two files and two forked decodes. The decoder drops text chunks from a single list, so a second type only repeats the same path. I'll keep iTXt because it is the latest of the text chunk types, and I'll say in the comment that it stands for all of them. Without the loop, SCOPED_TRACE has nothing left to tell apart, so the file becomes plain "text.png". The size bound, the pixel check and the 40 MB peak limit all stay as they are.

ShrinkOnFirstRead currently lives in the HostileFixtures namespace of the fixtures source. Because of it, the fixtures file pulls in poll.h, sys/inotify.h and unistd.h. It also carries an m_watch member that is only ever compared against zero, and an m_cut flag. I'm not sure anyone reads m_cut; I'll check before removing it. If nothing does, a failed truncate is simply lost and a test could pass without the file ever being cut. I'll move the class into this test file's anonymous namespace. Here, truncation failure gets reported through perror, so it shows up in the test log. The inotify and pipe headers then belong to this file, together with thread, and the fixtures file can drop them.

While moving the class I'll tighten it. m_inotify gets initialized where it is declared with inotify_init1(IN_CLOEXEC). The watch result goes straight into the early-return condition instead of being stored. The order still works: members are initialized before the constructor body runs, and m_thread is started last, so the lambda's captured this sees valid descriptors. If any setup step fails, no thread starts. The destructor then closes only the descriptors that are not negative, since m_stop starts as {-1, -1}.

The edge cases stay the same. When nothing reads the file, the destructor writes to the stop pipe and joins, and the poll never waits out its 30-second limit. A decoder that maps the file instead of reading it produces no IN_ACCESS event, so the file is never cut. The class comment should say this plainly, so nobody reads a passing test as proof that a mapping reader survives a shrinking file. The cut happens on another thread after the first read, which is the situation we want to model: the reader already has the size, and then the file gets shorter.

Other places need attention too. The declaration of ShrinkOnFirstRead in the HostileFixtures header probably has to go, otherwise there will be a declared class with no definition. Any other test file that uses it would break, so I'll search for uses. The same cleanup pass also touches the fixtures around heifFile and heifWithExtent and trims some rotation and raw tests. Those are separate changes, but they should still build against the same header.

For verification, the PNG test should still fail if text chunks were ever inflated: the 40 MB ceiling against 300 MB of inflated text leaves a wide margin. The tests in this file that use ShrinkOnFirstRead should behave exactly as before. If a cut ever fails, it should now leave a "truncate" line on stderr.